The side panel of the export dialog is taller than it needs to be. The HTML options stack vertically, and in the common group the black option and the Generate button each take a full-width row of their own. This wastes vertical space and pushes the dialog taller than necessary. The panel should be more compact, using less height while keeping the same controls.

Right now html_group_ lays out "Add <br>" and "Use CSS" in a QVBoxLayout, so they take two rows. In common_group_, disable_ and reset_ share row 0 of the grid, but black_ and generate_ each span both columns on rows 1 and 2. The side QVBoxLayout that stacks the two groups uses default spacing. Together this makes the panel three rows tall in the common group plus two in the HTML group, with default gaps between rows.

To reclaim height without removing anything, I switch the HTML group to a QHBoxLayout so both checkboxes sit on one line. I put black_ and generate_ side by side on row 1 of the grid. I also tighten the grid's vertical spacing and the side layout's spacing to 2, which matches the small 2-pixel top and bottom contents margins already used. Widening the panel instead would cost horizontal room, and these labels are short enough to share a row. What still needs a look is whether the longer labels, probably black_'s text, truncate at the dialog's minimum width. A layout check should confirm the grid has two rows and the HTML checkboxes are arranged horizontally.